The computer-keys switch on the extended page is a separate child component sitting below the sections. That causes friction. After a restored state changes the setting, the page only picks it up through an explicit refresh in its timer. The tests also have to poke at the switch's toggle state instead of what the page shows. I want the switch to be part of the page itself. It should be drawn from the processor's setting, flip it on click and show its tooltip only while hovered. A restored state should repaint it like any other shown value.

Today ExtView9 owns a KeysSwitch9 built with a reference to the processor. It gives that switch bounds in build() and adds it as a visible child. Its timerCallback calls keysSwitch.refresh() so a restored state's value shows up. The editor hooks keysSwitch.onSwitched to release held keys when the switch goes off. The cause of the friction is that the switch keeps its own toggle state next to the processor's. That duplicate state has to be synced by hand, and signature() does not cover it, so a restore that only changes computerKeys() would not count as a change.

I'll make the switch a painted area of the page. keysSwitch keeps only a float area and a paint routine that is given ink and proc.computerKeys(). mouseDown checks that area first, unless the click is a popup-menu click. It flips the processor setting, repaints the area slightly expanded and calls a new onKeysSwitched on the view, which the editor now uses. Tooltips move to the view as a TooltipClient, giving the switch's text only over the area. computerKeys() feeds into signature(), so the existing hash-and-repaint path covers restores and the refresh call goes away. I keep the popup-menu check so a right-click can't toggle the switch by accident.

In the tests, the click helper now targets the view at the area's centre. The toggle-state assertions go. To check the visual state, I paint the page to an image and count pixels near the lit-dot colour 0xFFFF3A24 within the switch area: none while off and more than 10 after switching on. For restores, the test asserts that signature() differs after setStateInformation with the switch off, rather than calling the timer and reading a toggle.